The engine's transposition table is fixed when the engine is built, and only one search thread can use it. Users want to size the table in MiB and to search with several threads that share one table, both from the engine protocol and from the benchmark. The match and protocol code also needs the key of an arbitrary position without an engine instance, and a way to tell whether the current position has already appeared twice in the game, so repeated positions are handled correctly. Resizing must never hold two large tables at once.

Today the constructor only points `keys_` at the global Zobrist keys and sets up evaluation, and `compute_position_key` hashes the engine's own `board` with `keys_` and `game_mode_` into `key_a` and `key_b`. Nothing can resize the table, no second engine can share it, and no game history is consulted when keying a position. To get helper threads, a hash option and repetition checks, the table has to become something that several engines can hold, and the keying has to be usable on its own.

I will hold the table as a `shared_ptr<TranspositionTable>` in `table_` and keep a raw `tt_` beside it for the probes, so the hot path does not go through the smart pointer. A helper engine is built from the main one with a tag constructor that copies `keys_` and the shared table and does nothing else, in particular no evaluation setup. A `unique_ptr` would fit one owner but not helpers that keep the table alive alongside the main engine, so shared ownership it is. The destructor moves out of line, probably because `helpers_` holds engines whose full type matters at destruction.

`set_hash_mb` converts MiB to index bits. If the size is unchanged it only clears the table. Otherwise it first drops every helper's reference and its own, so the old table is freed before the new one is allocated and the two never coexist. If the new allocation throws `bad_alloc`, it falls back to the default size. Afterwards every helper gets the new `table_` and `tt_`. Missing one helper would leave it with a dangling `tt_` that points at the freed table, so that loop matters. Whether the default-sized fallback can itself fail still needs a look.

The key computation moves into a static `position_key(board, side, mode)` that reads `zobrist_keys()` directly and returns a `KeyPair`. `compute_position_key` becomes a thin wrapper over it, so the two can never drift apart. `repeats_twice` counts exact matches of both halves in `history_` and returns true at the second. Tests should pin that `position_key` equals what `compute_position_key` stores, for both side keys and for mode 2's team keys. They should also check that `repeats_twice` is false with one occurrence and true with two, that a same-size `set_hash_mb` clears without reallocating, and that after a resize the helpers point at the main engine's new table.